The pipeline keeps its buffers, coder, worker thread and fragmentator tables in one global module-wide state. That state is bound to whichever run last called Prepare. As a result, only one Predator can exist in a process at a time. Two pipelines, for example one per archive or one per test, would overwrite each other's buffers and run pointer. I want each Predator to own its pipeline state, so that separate instances are independent.

The fragment and byte callbacks should also be able to carry context, not just be plain function pointers. A caller or test should be able to see the solid bytes still waiting in the block area.

Today most free functions in the pred namespace read a global, g_pipe. That includes PackBlock, Drain, FlushStream, the pack queue and decode ring starters, and the fragmentator. Prepare sets g_pipe.run, and Dezintegrate is a static member that pulls cbin and lotab from the same global. Because the handler types are bare function pointers, a callback cannot know which pipeline it belongs to. That is the real reason the state had to be global.

I'll give Predator an owning pointer to a pred::PipelineState and forward-declare the struct in the header, so the header doesn't drag in Worker, CoderPtr and the rest. With a unique_ptr to an incomplete type, the constructor and destructor must be defined out of line, where the type is complete. I'll also delete copying, because two Predators sharing one pipeline state would be exactly the problem again. The constructor creates the state and records the run, so Prepare no longer needs to. Every pred function takes a PipelineState& instead of reading the global, and g_pipe is deleted so nothing can quietly keep using it.

For the callbacks, I could pass a void* context alongside each function pointer. A non-owning FunctionRef is cleaner: CompressFragments can hand Dezintegrate a lambda that captures this and calls PackBlock with *pipe_. The lambda lives for the whole call, and the ref does not outlive it. Dezintegrate no longer needs to be a Predator static and moves into pred with the pipeline passed in. Worker::Start's failing hook gets a void* argument for the same reason: it previously must have reached the global. The pack queue, decode ring and genius code all need a pass to take the state explicitly. g_genius probably needs the same treatment, and I still need to check it.

PendingBytes returns the got_ bytes starting at cbin. Before Prepare, cbin is null and got_ is zero, so the span is empty and valid. For tests, I want two Predators prepared and run in the same process producing the same archives as each run done alone. I also want fragmented compression output that is byte-identical to before, and single- and two-thread runs that still match. Finally, PendingBytes should reflect what got_ reports after a partial solid fill.